When a picture does not fill its slot, the space around it is always plain black. With the background setting turned on (bBackground set to 1), that space should instead hold a soft version of the picture itself: small, heavily blurred, and dark enough that it never competes with the picture. It should cover the whole slot. Making this fill must not slow the change between pictures, so it should be ready along with the prefetched next picture.

Today the picture header can only decode a Picture and draw it into a rectangle, and the slot loader always calls BlankSlot before drawing. So letterboxed or pillarboxed pictures sit on black. I'm adding two calls to the header. MakeBackdrop builds the softened copy once from the decoded image and keeps it on the picture; per its contract it is small, strongly blurred, and darkened so that no pixel is brighter than half the picture's mean brightness. DrawBackdrop makes the copy if it is missing, then draws it enlarged over the given device pixels, centred and cropped at their edges. Both return false when the picture was not decoded, and DrawBackdrop also returns false when the context has no painter or the area is empty. The caller can then fall back to BlankSlot, so a failure still leaves a clean black slot.

The blur is the costly part, so Prefetch gets an optional backdrop flag with a default of false. Existing callers keep compiling and behave as before. With the flag set, the worker's DecodeNow calls MakeBackdrop after decoding, and TakePrefetched returns the copy already made. The picture loader passes bBackground == 1 and covers the slot's device pixels. A test should pin down several things. MakeBackdrop fails on an undecoded picture and does not rebuild an existing copy. DrawBackdrop covers exactly the given rectangle. No backdrop pixel exceeds half the mean brightness.